The test-picture helpers call their running random value `seed`, although in `Contents` it is overwritten on every step and is really the generator's state. The same word is used the same way elsewhere. The name should say what the value is, and every generated picture must stay exactly as it is now.

`Contents` builds test pictures from a linear congruential generator. It starts the variable at 0x9E3779B9 XORed with a mix of width, height and kind. For every pixel channel it advances the variable with the 1664525/1013904223 step and takes the top byte as noise. The name `seed` suggests a fixed starting value, but the variable changes on every iteration. A reader can then misread the noise as constant or as re-seeded per pixel.

I am renaming it to `state` and leaving the arithmetic, constants, shifts and starting expression exactly as they are. The same sequence then produces identical noise for every kind, and any expectation built on these pictures still holds. I am applying the same word in the related generators so the terminology matches: `MakePhoto`, `MakeJob`, and the `Noise`/`TwoLevel` parameters that feed `std::mt19937`. I am also rewording the fuzzer corpus comment. No test needs to change. The useful check is that existing comparisons against these generated inputs still pass unchanged.